The serialization benchmark no longer measures what it should. Its generated script text is Shift_JIS bytes, stored straight into the script, but the scenario now holds UTF-8 text and only turns it into Shift_JIS when the file is written. The benchmark source is also built against older trees, whose scenario still holds Shift_JIS, so that timings can be compared. The benchmark needs to build and run against both kinds of tree, and each build must read and write the same Shift_JIS file. A run should also show plainly whether two builds worked on the same input.

Today `SjisText` draws random hiragana, katakana, kanji with the trail byte 0x5C, and now and then one of the five special characters. It returns them as Shift_JIS bytes. `MakeScript` passes those bytes unchanged to `SetTitle`, `SetMemo`, `CCast` and `CSerif`. That was right while the scenario held Shift_JIS. In the current tree the scenario holds UTF-8, so the script would hold strings that are not valid UTF-8. The benchmark would then time a different path, or build a different file, than real use produces. Its input (`GetInput(size).m_Bytes`) would also stop matching what an older tree builds.

I want to keep generating Shift_JIS, so the random draws stay the same, and convert each string to the form the scenario holds just before it goes into the script. The conversion goes through `Cp932ToUtf8`. Older trees lack that header, and tools/bench-compare.sh builds this same source against them, so I test for it with `__has_include("text/CodePage932.h")` and set a macro. When the header is missing, the helper returns its input unchanged. I would rather not keep a separate benchmark source per tree, because then the two builds could drift apart. If the conversion fails, the generator has produced a character with no mapping, and I abort, since timing wrong input is worse than stopping. Wrapping every existing `SjisText` call in place keeps the calls, and so the use of the random stream, exactly as before. The memo is converted as one string, including its "\n". That is fine because the newline is ASCII. Characters whose trail byte is 0x5C matter most here: they have to survive the trip to UTF-8 and back to the same Shift_JIS bytes when the file is written.

To show that two builds really read the same file, I print a 64-bit FNV-1a hash of each input's bytes on the "input:" line, next to the serif count and byte size. This lets bench-compare runs be checked by comparing a single field, instead of trusting that the conversion is exact.

Alongside this, the reader and writer are changing: line-end folding, the read-ahead reserve, block-wise Cp932-to-UTF-8 conversion, and the writer taking text rather than a document. Those changes are what the benchmark is meant to measure, and it needs no change for them beyond what is described here. The check that matters is that an older tree and the current tree print the same fingerprint for every size. A difference would mean either the conversion changed some text or the writer's round trip changed some bytes.